The debug log of the HTTP sender only masks the values of JSON members named "Password" or "token". Error messages raised by the Olvaro client already hide the actual token and password wherever they appear, but the log does not. When the server echoes a token inside some other field or inside an error text, or when a secret appears in a logged line that is not a JSON member, it ends up in the log in clear. Every logged request and response line should hide the current request's token or password, just as the thrown error messages do.

Right now TDataSender logs the request URL, the POST body, the status code, the status text and the response JSON. Only the body and the response go through MaskJsonSecrets, and that function only rewrites the values of "password" and "token" members, in any letter case. The GET and POST URL lines and the status text are logged as they are. In TOlvaroClient, a private Conceal in the anonymous namespace does more: it runs MaskJsonSecrets and then replaces every literal occurrence of each non-empty secret with "***". CheckStatusCode and CheckErrorCode use it, so exceptions are cleaned properly while the log beside them is not.

The gap exists because the sender has no idea which strings are secret. It can only recognise them by member name. The client knows them: the password in DoAuthorize and the token in every other call. So the sender needs to be told the secrets for each request, and all of its log output should go through one routine that applies both kinds of masking.

I will move Conceal's logic into the sender's module as ConcealSecrets(text, secrets), with secrets defaulting to empty so that the member-only behaviour is still available. MaskJsonSecrets goes away, and anything else that calls it needs a look. TDataSender gets an FSecrets list with a SetSecrets setter, plus a private Log helper that passes every line through ConcealSecrets with FSecrets. Get, Post and Execute all log through it, which also covers the URL and status-text lines. The client drops its own Conceal and calls ConcealSecrets in both check methods, so the exception text stays the same as before.

Each client method then calls SetSecrets before its Post or Get. That means the secrets list has to be built earlier. In the methods that take the token from the request object this is only a reordering. In GetProcessingInfos and TestRun the list calls GetToken(), and that now runs before the request is sent. GetToken probably can trigger DoAuthorize, which sets the password as the secret and posts itself. That is fine as long as the token list is computed first and SetSecrets with it is called afterwards, which is the order I will use everywhere. DoAuthorize sets the password before its own Post, so the authorization body and response are covered too.

Some edge cases. Empty secrets are skipped, so an empty token cannot turn every position in the text into asterisks. Secrets stay set after a call until the next SetSecrets, so later log lines are masked with the previous request's values; this only hides more. Literal replacement runs after the regex, so a secret that is also a member value is already masked and nothing is replaced twice in a visible way. A secret that JSON escapes differently in the body would not match literally, but the member rule still catches it under "token" or "Password". Any short substring that happens to equal a secret will be masked as well.

Tests should check that ConcealSecrets masks member values in any case, masks literal secrets elsewhere in the text, ignores empty secrets, and with no secrets behaves like the old member-only masking. For the sender, they should check that after SetSecrets the token is hidden in logged URLs and in a response that echoes it under an unrelated key. The client's exception messages should still contain "***" where the token or password would have been.